When a save cannot create its temporary file beside the target, the editor falls back to writing the document in place. If that in-place write fails partway, the user is left with a half-written file. In that case the save should fail and report an error, and the old file should stay untouched.

SaveToFile saves through a QSaveFile. That writes a temporary file beside the target and commits it over the old one, so an interrupted write never damages the existing document. It also calls setDirectWriteFallback(true). Where the directory will not accept a new file, that option lets QSaveFile write straight into the target. This is the only path on which a short write or a crash can leave a truncated document. The comment presents that fallback as harmless ("as it would be without the temporary file"), but it quietly gives up the guarantee the rest of the function is built around.

I'll drop the fallback rather than try to detect and undo a partial direct write, because there is no sound way to do that. QSaveFile defaults to no fallback. When it cannot create the temporary file, open fails, and the existing check already throws EVellocLinesException with "Cannot create file" and the error string. So nothing else in the function needs to change except the comment. The cost is that saving into a directory where only the target itself is writable now fails instead of succeeding. I accept that, and callers probably already handle the exception. A test could point the save at a read-only directory holding a writable file, expect the exception, and check that the file's content is unchanged.